Several main-dialog tests each set up their work folder the same way. They write a Lumera.ini that points at verses.niv, then write the same three-verse fixture into that file. The copying makes the tests noisy. It also means any change to the standard setup has to be made in several places at once. I want that common setup written once and reused by every test that needs it. A test that needs a different ini, such as the font test, should still be able to supply its own ini text while sharing the verse data. No test's behaviour or assertions should change.

Right now start_showsVerseInFields, start_focusOnExitAndEnterEnds, editionInfo_captionByLanguage and systemMenu_entriesInOrder all open with the same two writes on a WorkFolder. One writes "FILE=verses.niv\r\n" to Lumera.ini and the other writes kThreeVerses to verses.niv. fontsFromSettings_appliedToFields does the same except its ini also carries FONT1/FACE1/SIZE1 and FONT2/FACE2/SIZE2 entries. Nothing about the tests needs the duplication.

I'll add a small free helper next to kThreeVerses, WriteThreeVerses. It takes the folder and an optional ini QByteArray that defaults to "FILE=verses.niv\r\n". It writes the ini to Lumera.ini and kThreeVerses to verses.niv, in the same order the tests use today. The four plain tests call it with just the folder. The font test passes its longer ini string unchanged. I could have written two helpers, one for the default and one with custom ini, or made the fixture a test-class member. A default argument covers both uses with one function and keeps the helper local to this file's anonymous helpers, alongside FieldText. The helper takes the folder by const reference, so WorkFolder::Write has to be callable on a const object. I need to check its signature, and if it isn't const I'll drop the const on the parameter.

The default ini has to match the old literal byte for byte, CRLF included. The verse parser and settings reader may depend on that, so I'll copy the text exactly. The font test's ini has to keep FILE=verses.niv as its first entry, because the helper still writes verses.niv and the ini must point at it. Tests that write other files, such as the Czech file test, are left alone. Their data differs, and forcing them through this helper would hide what they set up.

No production code changes, and no other files should need edits. The helper lives at file scope in the test source and nothing outside it refers to these fixtures.

Verification is the existing suite. Every affected test should pass exactly as before. That means start_showsVerseInFields still sees m_nVerseCount of 3, the font test still finds the bold and italic fonts applied, and the caption and system-menu tests still see the same output. No new test is needed, because the change only moves the setup into one place and the current assertions already cover it.